When `zel run` spreads repeated runs over several devices as one campaign, each run report stands alone, with nothing tying it to the campaign it belongs to. Reports should name their campaign. The campaign record should also be able to state the host's kernel release and start/end times, formatted the same way run reports format them.

Today a run report's head carries the schema, who ran what, the device and the sequence number of the device's runs, plus an optional recorded field and the inputs. There is no campaign id. The kernel release and RFC 3339 UTC timestamp helpers, `kernel_release()` and `utc_now()`, sit in the report source's anonymous namespace, so nothing outside that file can use them. The campaign record needs those same values: `kernel_release`, `started_at`, `ended_at`. I would rather expose the existing helpers through the report header than copy them, so the formats cannot drift apart.

I'll add a `campaign` string to `RunIdentity`. `RunReport` writes it only when it is non-empty, in the same way it already skips `recorded` when that is null. That keeps single runs outside any campaign unchanged. Whoever fills `RunIdentity` for campaign workers still has to pass the id, and that code probably needs a look. I'll also add fuzz seeds for the campaign file format, one campaign still running and one ended by a lost worker. Tests should check that the key is absent when the campaign is empty and present when it is set.